In the FPR window, the two list boxes paint with plain default cells. ListBox1 and LBcaracteres never get their custom cell backgrounds, and LBcaracteres never gets its custom text. Clicking an LBcaracteres column header does nothing special. The window should draw and behave as its design intends.

Right now FPRWindow::BindEvents wires canvas drag handlers and button Action callbacks such as CBinvisibles, CBponctuation and BevelButton1. The list box paint and header events are never connected. So whatever the window means to do for cell backgrounds, LBcaracteres cell text and header presses never runs, and the toolkit falls back to default drawing. I'll declare bool-returning handlers in the class header, following the Event_CancelClose style: LBcaracteres_CellBackgroundPaint, ListBox1_CellBackgroundPaint, LBcaracteres_CellTextPaint and LBcaracteres_HeaderPressed. Then I'll bind them in BindEvents with lambdas that capture this and forward every argument, as the existing bindings do.

The return value matters. The bool probably tells the list box whether the handler took care of the drawing or the sort. Returning true by mistake for rows the handler doesn't touch could leave those cells blank. The handler bodies still need a look, especially for out-of-range rows. A test should check that each handler fires when a cell is painted or a header is pressed, and that its return value is passed through.